A block can only be run inside a savepoint whose name is generated automatically ("dbSavePoint" plus a counter). Callers who need their own savepoint name, for example to recognise or refer to it, cannot choose one. They should be able to, with the same behaviour. That includes a rolled-back savepoint being released, so that any transaction it opened ends.

Right now `SQDatabase::inSavePoint` takes a name from a static atomic counter, starts the savepoint with `startSavePointWithName`, runs the block and acts on the `shouldRollback` flag the block sets. I don't want a second copy of that start/run/rollback/release logic. So I'll move the body into a method that takes the name as a `std::string_view`, and have `inSavePoint` build its generated name and forward to it. I prefer a separate named method to a defaulted name argument on `inSavePoint`. Existing callers keep their exact signature, and the counter is only bumped when no name is given.

The generated `std::string` is a temporary bound to the `string_view` parameter. It lives until the forwarding call returns, so that is fine. I still need to check how `startSavePointWithName` and the release/rollback helpers put the name into SQL, since a caller's name may not be a plain identifier. Tests should cover these cases. A named savepoint commits when `*rollback` is left false. Setting it undoes the block's writes, and the savepoint is then released so no transaction stays open. Plain `inSavePoint` behaves as before.